The paper-size table test file doesn't match the project's formatting style, so running the formatter over it produces churn. The initializer rows in the media lookup test aren't column-aligned. The long media-name loop wraps at an odd spot. The namespace-closing comments use two spaces before `//` instead of one. Bring the file in line with the formatter so it passes format checks and later edits stay free of noise.

This is a pure formatting pass on the paper-size test file. The `MediaReadsBackAsTheFirstCodeThatNamesIt` case table puts its pairs on two rows. The first row isn't padded, so its entries don't line up with the row below. The formatter probably aligns braced initializer columns, so I add the padding after `{"iso_a4_210x297mm", 9},` and `{"iso_a3_297x420mm", 8},`. In `NamesWithoutASizeGiveNone`, the range-for over media names currently breaks inside the braced list. The formatter prefers breaking after `media :` and keeping the whole list on one continuation line, which still fits. The closing `} // namespace` comments need a single space before `//`, which suggests the configured spacing before trailing comments is one, not two.

I'm not changing any strings, codes or expectations. Every media name, including edge inputs like `x_-1x2mm`, `x_1x2x3mm` and `x_0x2mm`, stays exactly as is, and so does the `MediaSize{21590, 27940}` check. I'm also not touching the formatter config itself. The existing tests pinning the behaviour are enough, and they should still pass unchanged. Other files may need the same reformatting, but that is for whoever runs the formatter across the tree.